The CSV export always uses commas between cells and a point as the decimal sign. Someone who opens the file in a spreadsheet set to Swedish gets it read wrong: everything can land in one column, or decimals such as 12.5 are taken as text or dates. Swedish users should be able to get a CSV that their spreadsheet reads directly, with semicolons between cells and a comma as the decimal sign. They should be able to ask for it by language or by following the interface language. The plain comma-and-point form should stay the default.

Today FormatCsv writes the header and every row with a hard-coded comma. CsvCell quotes a cell only if it holds a comma, a quote, a CR or an LF. Numbers arrive as strings already formatted with a point, from CsvNumber. So a Swedish-style file needs two things. The separator has to be variable, and CsvCell must quote on that separator rather than on a comma. Otherwise a list or item name containing a semicolon would split a cell. Decimal points also have to become commas, but only in numeric cells. Names such as "1.5 m rail" must be left alone.

The cleanest approach is a small style value holding the separator and the decimal sign, plus SpreadsheetCsvStyle(language) to choose it. Swedish gives ';' and ','; anything else gets the default. I keep the one-argument FormatCsv as a wrapper with the default style so current callers and tests don't move. The alternative would be to format numbers with a comma from the start in CsvNumber. But the rows are probably shared with other uses, and the plain form must stay the default, so I convert at the last moment instead. To decide which columns are numeric I go by the column name in kCsvColumns: count, price, kg, and names ending in _mm, _pct or _deg. A new numeric column with another name would need adding here. A comma decimal inside a semicolon-separated file needs no quoting, which works out neatly.

The document writer has to pass the chosen style through the document source. The command line needs an option to pick sv, en, or the interface language, valid only with a .csv export. A test should check, for each case, the separator in the header and rows, the decimal sign in a numeric column, and that the plain form is unchanged when the option is absent.